The pack and unpack benchmarks report a peak resident memory figure, but it cannot be trusted on its own. When earlier benchmarks in the same process free memory, the heap often keeps those pages, so they still count as resident when the peak is reset. The peak then includes leftovers from unrelated work, and we cannot tell how much memory packing or unpacking itself needed. We want the peak measured from as clean a baseline as the process allows, and the baseline itself reported next to the peak so readers can subtract it.

Right now ResetPeakMemory writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. PeakMemoryMB then scans /proc/self/status for the "VmHWM:" line and converts kilobytes to megabytes. The reset itself works, but "current resident size" includes everything glibc's allocator still holds from earlier benchmarks, such as fixture building and previous runs. Freed chunks usually stay mapped and touched, so the peak starts high, and it starts at a different height depending on which benchmarks ran first. I cannot change that by measuring peak more carefully. I have to lower the floor before resetting, and I have to record where the floor is.

So before clearing refs I call malloc_trim(0), which asks glibc to release free heap memory back to the kernel. This needs <malloc.h>, so the code is tied to glibc, which is acceptable because /proc/self is Linux-only already. Then I read VmRSS as the baseline and return it. The reset now reports a value, which it did not do before. Rather than write a second parser, I generalise the status scanning into one helper that takes the key prefix and skips strlen(key) characters before atof. That needs <cstring>. PeakMemoryMB becomes a one-line call of the helper with "VmHWM:". Both BM_CDPPack and BM_CDPUnpack store the returned baseline as a start_RSS_MB counter next to peak_RSS_MB. If the status line is missing, the helper still returns 0, as the old code did.

malloc_trim cannot release everything. Fragmented arenas and the fixture data that is still live will remain, so the baseline is not zero. That is exactly why I report it instead of assuming it. A quick check should confirm that start_RSS_MB is nonzero and below peak_RSS_MB, and that peak minus start stays roughly stable whether a benchmark runs alone or after the others.